Several lines in the message-send runtime's cache code run past the column limit the rest of the code keeps to, so a formatting check flags them and they are hard to read in side-by-side review. The `SELECTOR` macro in a header also has one continuation backslash out of line with the others. I want these places reformatted to fit the width and line up with the surrounding style. This should be a pure layout fix: no change to behaviour, memory ordering or the public macro.

The runtime file has four places written as single long lines. `cache_bytes` has its whole body on the signature line. `new_cache` has a loop that placement-constructs each `objc_cache_entry` on the same line as the `for`. The rehash loop in `cache_fill` has an `if (SEL s = ...)` whose `insert` call shares its line. `class_respondsToSelector` has an `if (IMP cached = probe(...))` with the `return` on the same line. Each one is wider than the limit the file otherwise follows. In the header, the `return` line of `SELECTOR` is the widest line, and the backslashes on the other lines sit one column to the right of its backslash, so the column does not line up.

The fix is to break each statement where the formatter would. `cache_bytes` gets a normal braced body. For the `for` and `if` statements, only the single-statement body moves to the next line, indented. I will not add braces or pull locals out. Keeping the condition-scoped declarations `s` and `cached` preserves their scope, and the file already uses unbraced single-statement bodies for short guards. For the macro, I move the other backslashes left by one column so they line up with the `return` line's backslash. I don't want to shorten that line, because that would mean changing the macro's text.

Nothing semantic should change. The `memory_order_relaxed` and `memory_order_acquire` loads stay exactly as they are, as do the `kUnrecognized` comparison and the capacity arithmetic. No new test is needed. What matters is that the code builds the same, the existing cache and respondsToSelector tests still pass, and the formatter reports no diffs on either file.